When a source table has a column with an empty name, exporting it to JSON or XML silently drops that column's values. The JSON writer skips the member entirely. The XML writer skips it both as a child element and as an attribute, and also in the origin-document layout. Nothing warns the user, so exported files quietly lose data. The values should be kept in every layout. In JSON the column should be the member "", which JSON allows. In XML it should be the element or attribute "_", so the output stays well-formed and readable by standard parsers.

Today both writers treat an empty column name as "write nothing". TJsonWriter::Write begins its column loop by skipping any empty name. TXmlWriter does the same in several places. RowDocumentText skips a column when either the name or the value is empty. In Write, the "Child Element" branch skips empty names and then searches backwards and forwards for the nearest non-empty neighbour names before calling MemberText. The "Attribute" branch also skips empty names. The result is that a column the user selected vanishes from the output with no error, and a nesting test's comment even documents it as intended. That silent data loss is the problem I want to fix.

For JSON the fix is simple: a member named "" is legal. I drop the skip and let the empty name go through Segments like any other name. The comma handling and the nesting logic then treat it as an ordinary member. I need to make sure an empty name next to a nested "o/x" object still opens and closes the objects correctly. The existing nesting case EmptyNameLast changes its expectation to keep the value, and I add a case with an empty name first and again after an object. The nesting test's comment changes from "writes nothing" to "is the member ''".

For XML an empty element or attribute name is illegal. MakeXmlName already turns names that cannot stand as XML names into valid ones, so the cleanest approach is to let it map "" to "_". Inventing a separate placeholder, or inventing a name from the column index, would duplicate what MakeXmlName is already for. I still need to confirm that MakeXmlName really returns "_" for an empty string, and adjust it if it does not. The attribute branch's deduplication then handles the case of several unnamed columns, because the second one becomes "__2", and so on. In the child-element branch, the neighbour search that skipped empty names is no longer needed. I can pass FieldNames[i-1] and FieldNames[i+1] directly, with empty strings at the edges. That is a behaviour change worth noting: an empty neighbour name is now a real neighbour. MemberText probably uses prev and next only for grouping "/" paths, so an empty neighbour should simply share nothing with its neighbours. I should double-check that.

In RowDocumentText, the "As Origin XML" path, I keep the skip for empty values but drop the skip for empty names. The column's node kind is looked up by its name in ColumnNodeKinds, so a kind registered under "" still applies. NameSegments on "" needs a look to be sure it yields a single segment that MakeXmlName turns into "_".

The writer-level test pins the origin layout: with the source node kinds "id" as Attribute and "" as Element, the output should be a record with id as an attribute and an element "_" holding the value. The existing ANSI encoding test only gets its long line rewrapped.

At the export level, I want one test that runs a table with an unnamed middle column through every relevant layout. The JSON cases are the array, JSON Lines and one-by-one layouts. The XML cases are child element and attribute. Each output is read back with Python's parsers. For JSON, the records must equal objects with members "id", "" and "name", and the conversion count must be 2. For XML, each record's child tags or attributes, sorted, must be "_", "id" and "name" with the row's values. Sorting keeps the check independent of attribute order.